The description-hover panel gets its help texts by matching a global description table against element names. It throws if a row names an element that does not exist. Instead, each window should supply its own surface text, and the panel should take each element's help from the element itself. Keeping help text next to each element's definition stops the two from drifting apart.

Today the DescriptionHover constructor takes an ElementMap and walks descriptions(). It resolves each row's element name to a widget, with the window's objectName standing for the window itself, and throws std::invalid_argument when a name has no element. Every form therefore depends on one shared table, and a misnamed row only shows up as an exception when the window is built. The start window is moving to Elements built from element specs, and those widgets can carry their help as their accessible description. I will change the header signature to take the window's own text as a QString plus an Elements. I also need to update the comment to say where each text comes from.

In the implementation, the element set comes from elements.inTableOrder(). Child widgets still climb up to their owning element, as before. If a widget reaches the window, it gets windowText. Otherwise it reads accessibleDescription(), and an empty description maps to a null QString. The descriptions include and the throwing path go away. Every caller of the constructor needs updating, probably not just frmStart. A test should check three things: a viewport or scroll bar shows its parent element's text, the window surface shows windowText, and an element with no description shows nothing.